When the program is already running and the user opens a settings file with it ("Open with", or a second launch with a file argument), the second copy only brings the running window to the front and then exits. The file is dropped silently. The running copy should open that file, the same as a file dropped on the window.

Today a later copy asks the lock holder only to "activate". The callback passed to ListenForActivation takes no argument, so CMainDlg::BringToFront is all that happens and the path the second copy was given never reaches the running one. The lock's request now carries the file, and main passes it on. The dialog needs a way to take it in. The obvious shortcut is to call DropFile directly, but two situations rule that out. First, before the first Connect sequence has ended, the start-up file already waits in m_fileAfterConnect. In that case I store the new path there too, so the later file replaces the one the program started with. Second, a modal dialog or popup may be open. Loading underneath it would change what that dialog is editing, so I retry on a timer (kOpenRetryMs) until QApplication::activeModalWidget() and activePopupWidget() are both null.

To know when the first Connect sequence is over, RunConnectSequence sets a m_firstConnectEnded flag once ConnectSequence returns without Exited. The flag is set before the pending start-up file is dropped. The main-dialog test should show that, after the first fetch, OpenFromAnotherCopy loads the file at once. The lock test should show that a path containing spaces and a line break reaches the holder intact.